Tests that drive the simulated station only check what the monitor refused if the author remembers to call the check at the end. A forgotten call or an early exit lets refused frames pass silently. Each test should compare refused frames with its expectations automatically when it finishes.

Today `ExpectViolations` takes the `sim::SimMonitor` and a list of expected strings, and compares the checker's `violationCount()` against the expected size. It only runs where a test calls it explicitly. If a test returns early, hits a fatal assertion, or the author forgets the call, refused frames go unchecked. I want the check tied to scope exit, so I'm adding a small guard object that holds a reference to the monitor and a public `expected` vector. Its destructor calls `ExpectViolations`. The test fills `expected` as it goes. A destructor is fine here because `EXPECT_*` is non-fatal.

The main hazard is lifetime. The guard must be declared after the simulated station. Locals are destroyed in reverse order, so the guard runs while the monitor is still alive, and the comment needs to say so. Declaring it before the station would leave a dangling reference. I make it non-copyable so a copy can't run the check twice. Tests that adopt the guard should drop their explicit `ExpectViolations` call; otherwise the check runs twice. A test should pin down two things: a run with an empty `expected` but a refused frame fails, and a matching list passes.